Several test suites carry their own copies of the same scaffolding: a 24-bit BMP writer, a byte-writing helper, the per-test temp folder name, loading the collision library once per suite, and the long sequence that opens the headless game (Direct3D, keyboard, font, point sprites, projection, hooks) and closes it again. The same goes for clearing match state, resetting a round, running one frame and counting remaining crates. The copies have begun to drift. I want one shared place for this so that each suite states only what makes it different, and so that a change to game startup is made once.

In the game test fixture, SetUpTestSuite loads the quarvik library by hand if blix::quarvik().handle is empty. SetUp builds a temp folder name from "blix-game-", getpid() and the current test name, then runs the full shell startup: Init_Direct3D at 640x480, Running = kTrue, Init_Keyboard, Create_Font("Curier NEW", Font_Size), Set_Point_Sprites, Set_Projection(0.1f, 100.0f) and the two hook installers. After that it clears Bombs, Bomb_Cooldown, losses and statistics. TearDown reverses all of it: Running off, Release_All, empty hooks, Main_Window null, Game_Random back to Rnd. start_round resets the round flags and the timer, frame() updates both players and the round and then renders, and crates_left counts existing objects whose event is "None". The players Arena fixture has almost the same code, the engine and editor tests have their own bmp and write_bytes, and the editor copy takes a pixel function and writes rows bottom up.

I will move each of these blocks into shared test-support headers in a testsupport namespace. The headless game parts go in HeadlessGame.h: open_game_shell, close_game_shell, clear_match, new_round, play_pass and crates_left. The file parts go in TestFiles.h: bmp, bmp_drawn, write_bytes and test_folder. I could make a common base fixture instead, but the suites differ too much for that. Arena points media at BLIX_PROGRAM_FOLDER, sets the tick step and clears Player_Controls. The game fixture writes its own media and injects Game_Random. Engine and editor tests do not open a shell at all. Free functions let each fixture compose only what it needs, and its own steps stay in the order it already uses.

A few details need care. Only the Init_Direct3D step is an ASSERT, and it cannot abort the caller's SetUp from inside a helper. So the caller wraps open_game_shell in ASSERT_NO_FATAL_FAILURE, which stops SetUp when startup fails. bind_quarvik has the same issue inside SetUpTestSuite, so a load failure is reported but the caller cannot stop early; that needs a look. The ordering must not change: Build_Media_Paths still runs before the shell opens, and `device = window.device()` runs after it. The game file's bmp returns a std::string while the shared helper returns a byte vector, so I will keep a thin wrapper that converts instead of changing every call site. Arena's frame() keeps its own UpdateParticle and clear_records calls after play_pass. The game fixture's frame() becomes just play_pass, because it never had those extra calls.

TearDown in the game fixture still restores the working folder and removes the temp folder after close_game_shell. Game_Random gets reset inside close_game_shell, and my SetUp still sets its own Game_Random after the shell opens, so the test-local override keeps working.

Other files change along with this: the players, engine and editor test files switch to the shared helpers. The engine file moves from QuarvikLibrary.h to a QuarvikForTests.h header. The build probably needs the new headers on the test include path, and I still need to check that.

These are pure refactors, so the test to rely on is that every existing suite still passes unchanged, with the same BMP bytes and the same per-test folder isolation. One point worth confirming is that test_folder still includes the test name and pid. Otherwise parallel or repeated runs would collide when the folder is removed and rewritten.